The tray icon of Lullwick only shows a tooltip such as "Next: Reboot at 07:30:00 PM". It does not say whether that time is today or later in the week, or how long is left. From the tray or the desktop notification, the user can abort a running countdown and do nothing else. Users want to be warned a set number of minutes before an event runs. They also want to postpone or skip the next run without opening the schedule, and to pause or resume the scheduler. Today they must edit entries by hand to put off a shutdown they are not ready for.

Today the Scheduler passes the status straight through from CheckPlanner. The planner builds the text itself in plan(): "Scheduler stopped", "Nothing scheduled", or "Next: %1 at %2" taken from nextDueEvent. It only hands that text out, through statusChanged and status(). Nothing else about the next run leaves the planner, so the Scheduler cannot tell anyone which entry runs next or when. There is no way to act on that entry either. The Outcome enum knows Completed, Refused, Aborted and Slept, and the notification can only trigger abortCountdown.

I want the Scheduler to own the idea of the next run. A small NextRun value will hold the time, the event and the entry's position. The time is invalid when nothing runs within a week. next() returns the countdown's run while one is running. Otherwise it returns the next run due from now, and none at all while the scheduler is stopped. The planner then only emits planned() after it replans, and the Scheduler computes m_status itself in refresh(). I will move the wording out of CheckPlanner and not extend it there. The new wording needs the day and the time left ("today at … (in 3 h 15 min)"). The notice and the postpone and skip commands also need the same NextRun, and it would be odd for one class to hold the text while another holds the data. The planner also listens to ScheduleList::entriesChanged now, rather than to the four model signals, and load() does the same for saveSoon.

The status goes stale just from time passing, because "in 3 h 15 min" counts down. So refresh() has to re-arm a timer for when the text next changes, and m_refreshTimer does that. A second timer, m_noticeTimer, fires when the next run is NoticeMinutes away and emits noticeDue. m_noticed remembers the run the last notice was for, so one run is never announced twice. Both timers come from Clock::newTimer(), so tests can drive them with a fake clock. setOptions calls refresh() when NoticeMinutes changes, and the constructor calls it once at the start.

postpone(minutes) cancels the next run and adds a "Once" entry for the same event that many minutes from now, through addEntryIn. skipNext() disables a "Once" entry and leaves any other entry waiting for its next day; cancelRun holds what the two share. If a countdown is running, either one ends it with the new Postponed or Skipped outcome. When the countdown cannot be aborted, both must refuse, and whyNextCannotChange() says why. addEntryIn checks that minutes lie from 1 to MaxMinutesAhead (a week) and that the event is one of offeredEvents(). It builds the time to the second. setEntryEnabled rounds out the commands the tray menu and the command line probably need.

The Application side changes with it. The notification now reports a general actionInvoked (abort, postpone, skip) instead of abortInvoked. A tray menu offers Postpone, Skip and Start/Stop. The tooltip is refreshed from statusChanged and no longer set once at start.

Tests should pin down several cases. The status text should match for today, another day, nothing scheduled, and stopped. The notice should fire once at exactly NoticeMinutes before the run, and again after the option changes. Postponing should leave a single Once entry at now plus the minutes and not run the original at its time. Skipping a Once entry should disable it, while skipping a daily one should give next() the following day. Postponing or skipping during a countdown should end it with the matching outcome, and both should be refused when the countdown cannot be aborted. Finally, addEntryIn should reject 0 and MaxMinutesAhead + 1.